Starting the web engine is the slowest step at start-up. The detail page cannot exist until its view widget does, so the engine's helper processes cannot start before the window is built. The goal is to start the detail page, and with it the engine, earlier and without any view. It should load and accept account pages by itself. A view created later should show its latest page, with working copy links, and own it from then on.

Right now CreateDetailView does everything. It builds the QWebEngineView, then creates the QWebEnginePage on the default profile with the view as its parent. It sets up the page's settings, the PageWriter and clipboard helpers, and the navigation handlers, and then it loads the blank document. ShowAccountDetails and IsDetailPageShown find the helpers through view->page(). So the page, and the engine start-up that comes with the first page, has to wait for a widget. Most of that start-up time is this thread waiting on the engine's helper processes, and other start-up work could run during that wait.

I'll move page creation into its own function that takes a plain QObject parent. The view-building part becomes an overload that takes an existing page, reparents it to the view, and sets it. The old single-argument CreateDetailView stays as a thin wrapper so current callers don't change. HelperOf will work on a page, with a small PageOf adapter for the view-based entry points. ShowAccountDetails also gets an overload that takes a page, because callers will write into the page before any view exists. The header comments must explain that the first page of the process starts the engine.

A test should create the page under a window, write an empty record, and wait for loadFinished. It should then write a sample record and only then create the view. It checks that view->page() is that page and that the page's parent is now the view. Finally it checks that the shown fields match the last record and that a copy link fills the clipboard.